When the game picker's combo box is editable, a screen reader cannot reach its text field. The box's accessible interface only exposes the list of choices, so the typed text cannot be read or edited through assistive technology. The text field should appear as an accessible child next to the list, the way Qt's own combo box interface does it.

Today the custom accessible interface for the combo box reports one child, the view, and only when a view exists. child() returns the view's interface for index 0 and nothing otherwise, and indexOfChild() only recognises the view. An editable box also owns a QLineEdit, and that field stays invisible to the accessibility tree. A screen reader therefore has no node through which to read or change the typed game name. I want to follow Qt's ordering, with the view first and then the line edit when there is one. I'll count and index over a small array of the two objects and skip any that are null. That way childCount, child and indexOfChild always agree, including when the view is absent but the field exists. I'd rather do that than hard-code index 1 for the field, which would break in that case.

The field also needs an accessible name, so the picker setup names cboPreset's line edit "Game". A test should check that childCount is 1 for a non-editable box and 2 for an editable one. It should also check that child(i) and indexOfChild round-trip for both children, and that a foreign interface gives -1.